Some statements in SortedFileList::AddItem run past the project's line-length limit, and other source files have the same problem. They should be rewrapped to fit so they read cleanly and pass formatting checks. Nothing about how the list behaves should change.

In AddItem, two statements run too long. One is the std::upper_bound call that picks the first block whose last key sorts after the new entry's lowercased key, with its lambda on a continuation line. The other is the construction of the upper half of an overfull block from move iterators that start at kMaxBlock / 2. Both are correct. The only problem is their width. The other sources show the same pattern: one-line helpers like isBlank, plus long stable_sort and upper_bound calls. So this is a repository-wide rewrap, probably driven by the formatter's column limit rather than by hand edits.

I will break each call after the assignment or the first arguments and align the continuation under the opening parenthesis. I will leave the tokens alone. The comparator, the split point at kMaxBlock / 2, the resize and the insertion of the new block after the current one all stay exactly as they are. Since there is no behavioural change, no new test is needed. Existing tests for insertion order and block splitting should still pass, and the formatter's check should report no differences afterwards.